When the player agent refuses its start, it prints errors in its own "option --X: the value [...] is refused" style. The command-line parser, config-file parser, socket and client print their familiar lines elsewhere, and people who know those lines or search logs for them do not find them here. The agent's errors should carry those same lines: the parsers' invalid-value, missing-value and open failures; "Unsupported client version" for a numeric version out of range; and the socket, client and error-message lines where those parts report. The tests need to state each exact text and line count.

Today the agent option tests expect one uniform form. A refused command-line value reads "***ERROR*** option --port: the value [0] is refused; it takes ...". A missing value reads "no value given". An unopenable config file reads "option --player-config: cannot open [path]". A bad config file is checked only loosely: the text must start with "***ERROR*** option --player-config: [path]", hold one line, and contain the fault somewhere. A bad host is expected to give a single socket line. A refused init is expected to give only "the server refused the player".

The parsers, socket and client are meant to print their own established lines, and the agent should pass those through rather than rewrite them. For the command line, that means "CmdLineParser. Invalid value. name=[port] value=[0]: option --port takes ..." and "CmdLineParser. No value for [--port]: ...". For files, the strict parse now hands back a refusal whose line_ is already the full "***ERROR*** ConfFileParser. ..." text: a parse error at a line with name and value, an unknown option, a file with a NUL byte, or a read that stops early. The agent should print that line as it is. So I want the file test to compare the whole stderr against one exact line, with "PATH" replaced by the temp file's path. A prefix check plus a search is too loose now that the line is fixed text.

The version option needs care. A number outside the range, such as 16, is reported the way the rest of the client reports it: "Unsupported client version: 16". A value that is not a number, such as "v16", still gets the parser's parse-error line. In the range test, the refused values of --version that are numbers ("7.99", "15", "-14") expect the version line and print exactly as typed. Everything else expects the CmdLineParser line. I will also add a v16 config case so both branches are pinned. The team_name refusal keeps its existing "option --team_name: the value [...] is refused" text, so that expectation does not move.

The bad-host case now produces four lines. The socket prints "failed to find host [host]" and then "BasicSocket. error ..." with the resolver's code and reason. The client follows with "BasicClinet::connectTo() Failed to create connection." The name's spelling there is unclear, but the test matches the text the client prints. The agent ends with "Failed to connect to [host]". The resolver's reason varies, so I check the start by prefix and the tail with a new endsWith helper in the test support, and I require exactly four lines. The empty-host case stays at one line.

For a refused init, the usual "recv error message [reply]" line comes before the refusal line. Its start probably depends on the agent's name or timing, so I match the ending with endsWith and require exactly two lines. The checks that nothing else is sent afterwards stay as they are.

Outside this file, the config parser gains a way to read the file text that returns the open-failed or stopped line, and parseStrict switches from a plain error string to the refusal object. The socket's failed-host message becomes two lines, and the sendto failure is reworded. The tests for the parser, socket and client follow these changes. The agent must print the refusal line without adding its own prefix; I still need to confirm that in the agent's start code. The tests should pin the exact text of each message, the substitution of the file path, the 64-byte cut on names and values, and the number of lines in every failure path.